The registry definition (the struct naming a registry's record type, grid fields, company, code and name columns, and its next-code rule, together with the SQL for list, highest code, exists and delete) lives inside the standard registry window's header and source. Code or tests that only need that description, or its SQL, have to pull in the whole window. It should be usable on its own, without the widget. A Portuguese-named widget property marking upper-case edits should also get an English name.

Right now RegistryDefinition is declared in the TFCadPadrao header next to the window class. Its four SQL builders, listSql, highestCodeSql, existsSql and deleteSql, are defined in the window's source file after the anonymous namespace. They need only the RecordClass (table name and keyCondition), the column names, Aspas for quoting, and TFuncoes_BD. None of them touch the widget. So I'm moving the struct and those definitions into their own header and source under client/registries. The window header includes the new header instead of UClass_Atributos.h, and that include probably needs to come along into the new header. The struct's fields, the nextCode pointer and the SQL text stay exactly as they are. This only moves code. The build files have to list the new source, and any file that used RecordClass or MemColumn through the old include needs a check to be sure it still compiles.

While I'm in this file, the dynamic property that upperCaseAsTyped uses to avoid connecting textEdited twice becomes "rzUpperCase". The name only has to match between its get and its set. I'll grep anyway in case a .ui file or another source reads it. The records test can now include the definition header directly and gain a registryColumns case. That case should pin the SQL strings with and without a search term, the UCODIGO alias, and key conditions built from a row, so the move provably changes no behaviour.